When the help file can't be opened from the main window, nothing happens. The file may be missing, or there may be no application registered for it, and the user gets no message either way. The main window should try to open the help file the same way the other panels open documents. If that fails, it should tell the user in the window's usual report area, naming the help file (帮助文件), so a failure is never silent.

Right now MainWindow's OpenHelp lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and throws away the result. A failure never reaches the user. Other panels are moving to a shared desktop-open helper in common/widgets/desktop_open.h. The non-Windows OpenTextFile now passes the path to xdg-open or gio as a plain argument rather than a file URL, and its comment points to that header for the reason. So I'll route OpenHelp through widgets::OpenWithDesktop with widgets::SystemLauncher() and the label 帮助文件. I'll pass a reporter callback that forwards the message to this window's Report. I won't keep a private openUrl call with my own error check here, because the helper keeps the launch path and wording the same everywhere.

The callback may run after the window is gone, probably if the launcher reports back later. So I capture a QPointer<MainWindow> instead of a bare this, and only call Report when it is still alive. That adds a QPointer include and drops QDesktopServices and QUrl. A test should give OpenHelp a path that fails to open and check that exactly one message naming 帮助文件 reaches Report. It should also check that a destroyed window is skipped without a crash.